The header that describes the cloned fsevents descriptor never says how large a single read can be. Callers pick buffer sizes by guesswork, and a buffer that is too small can silently cut a run of records short and lose the rest. Callers need a documented upper bound on one read so they can size buffers and lose nothing.

Right now the header describes the record layout: a u32 type word, an i32 pid, and then arguments up to the kArgDone marker. It also gives the ioctl numbers kCloneRequest and kWantExtendedInfo. What it does not give is any bound on how many bytes one read of the cloned descriptor can return. The comment I'm adding makes the key point: if a read buffer is smaller than what the read would deliver, a run of records can be truncated and the remainder is lost, not held for the next read. So the maximum has to be something callers can see.

I'll define it as a constant next to the ioctl definitions. I'll make it a std::size_t so it plugs straight into buffer allocations, which means including <cstddef>. A plain constant fits better than a helper function because both sides use the same fixed number. The code that allocates read buffers should probably switch to this constant; that still needs a look. A test should check that a buffer of exactly this size gets every record in a full read with nothing dropped.